Each test file defines its own small helpers for converting between Text and QByteArray, reading a file's raw bytes, and turning UTF-8 into Text or QString. The same helpers are copied under different names, such as Q, B, T and fromBytes, and readAll versus readNative. I want one shared set of helpers that every test uses, so that the tests read the same way and a fix only has to be made once.

In this file, the names tests keep a private B that turns a Text into a QByteArray, plus a T that goes the other way, inside an anonymous namespace. The lines test does the same with B and fromBytes. The fileops test calls these Q and V and also has readNative. The handoff test has readAll, and the window tests have T and Q over textFromUtf8 and toQString. The bodies are nearly identical. Apart from Q and T naming different conversions in different files, the only real differences are the placeholder strings for an unreadable file ("<unreadable>" and "<missing>"), which no test should depend on. I'll move one set into a shared testing header and include it everywhere.

I'm keeping B and fromBytes as the canonical byte converters and readNative as the file reader, so T(QByteArray) becomes fromBytes, and Q(std::string) and readAll get renamed at their call sites. U stays local here because only these tests use it, and it now calls the shared B. The other files' own uses of T and Q still need a look to make sure the shared versions match their current signatures. The tests' assertions don't change, so passing them again is the check.